The child-process test helper cannot limit how much memory the child may use, so the program's out-of-memory error paths cannot be tested end to end. Tests need a way to run the executable under a memory cap, while every existing caller keeps working unchanged.

Right now `RunProcess` forks, points standard input, output and error at files, changes into `directory` and calls `execv`. Any setup failure in the child ends in `_exit(127)`. Nothing constrains the child's memory, so a `std::bad_alloc` during loading or packing only happens on a machine that truly runs out. I can cap the child's address space with `setrlimit(RLIMIT_AS)` after the redirects and `chdir`, before `execv`. That way the real allocations fail naturally and nothing inside the program needs faking. I set the soft and hard limits to the same value. If `setrlimit` fails, I exit with 127 like the other setup errors. The limit becomes a trailing `std::uint64_t` parameter defaulting to 0, meaning no limit, so current callers are untouched. The header needs `<cstdint>`.

Sanitizer builds reserve large shadow mappings, so an address-space cap means nothing there, and the test is skipped under `__SANITIZE_ADDRESS__`. The test builds a large VGM made of many wait commands. At 60 MiB it expects exit status 1 and the plain "Error: Failed to allocate memory" line. At 90 MiB it expects the packing "out of memory" error. It also checks that the existing output file is left as it was.